Saving a downloaded newsgroup list (HOSTGRPS.TXT) builds a complete second copy of the LIST reply in memory, re-stuffed and framed, before writing it. The list is then indexed from that copy, which means undoing the dot-stuffing just applied. For large server lists this roughly doubles peak memory and repeats work. The file on disk must stay byte-for-byte the same, and the saved size shown to the user must stay correct.

Right now SaveHostGroups calls listReplyBytes to build one QByteArray holding the status line, the body dot-stuffed again and the closing "." line. It stores its size in m_bytesReceived and passes it to FlushHostGroups, which writes it through a QSaveFile. It then hands the same array to m_list.setText, which skips the status line, stops at ".", and strips the leading dot from ".." lines. So the whole list briefly exists twice, the body plus its re-stuffed copy, and the parse reverses the stuffing just added.

I'll have FlushHostGroups take the Reply and feed the file piece by piece through writeListReply. That avoids the assembled array, and each piece's size counts toward the byte total. It returns that total, or -1 on any open, write or commit failure, and still logs file.errorString(). SaveHostGroups sets m_bytesReceived only after a successful write, then indexes reply.body directly with setReplyBody. That body is already un-stuffed and has no status line or terminator. For it, index must not treat a bare "." line as the end, must not skip a first line that looks like a status line, and must not drop a leading dot. Writing to a QByteArray first and reusing it would bring back the copy I'm removing.

Tests should pin down three things. The saved file must equal listReplyBytes for bodies that contain lines starting with ".", a lone "." line and a status-like first line. Indexing the body with setReplyBody must give the same groups and skipped count as setText on the saved file. A failed write must leave the old file in place, report the error status and return -1.